Several of our test files each carry their own private copy of the same small helpers for reading a whole file into a string and writing a string to a file as raw bytes. The activity history dialog GUI test has a WriteHistory helper that always targets the history file. The log file tests have ReadAll and WriteAll. The workspace GUI test has its own ReadFile and WriteFile. The copies differ slightly in how they write. We want one shared version used by all of these tests, so the file handling behaves the same everywhere and future tests don't add yet another copy.

In this GUI test file, WriteHistory opens kActivityHistoryFile in binary mode and streams the bytes into it with operator<<. Every test calls it to prepare the history before constructing a CActivityHistoryDlg: the two-line history, the single line for the title-bar close, the empty file, the byte-order-mark and Latin-1 cases, and the large file that goes past kActivityHistoryViewLimit. The log file tests have a near-identical WriteAll, plus ReadAll. The workspace GUI test and the send-thread test each define a WriteFile that uses out.write with an explicit size, and the workspace test also has its own ReadFile. These are four copies of the same idea.

I'm putting the helpers in one shared test header, FileContents.h, with ReadFile and WriteFile taking a path. WriteFile takes the path as a parameter instead of baking in the history file. That makes it usable from the log tests, which write to temp-dir paths, and still lets this file pass kActivityHistoryFile at each call site. I could keep WriteHistory as a one-line wrapper around the shared function, but it would only hide which file is written. Calling WriteFile(kActivityHistoryFile, …) directly reads just as clearly. That leaves the file's anonymous namespace empty. I can leave it in place or drop it later; it's harmless.

The shared WriteFile should write with an explicit size, like the workspace copy, not with operator<<. That makes no difference for bytes such as the Latin-1 "\xfc\xdf" case or for data with embedded zero bytes held in a std::string. Passing a std::string through either path keeps its length, so the history cases come out the same. The empty-string case still has to create an empty file, because the missing-versus-empty loop depends on the file existing when present is true. Opening an ofstream truncates or creates the file even when nothing is written, so that still holds.

The other call sites change along with this one. The log file tests move from ReadAll and WriteAll to ReadFile and WriteFile. The workspace test and the send-thread test drop their local copies and include the shared header. Their Digits helper and the pty class need a shared home too; the workspace test is switching to a PseudoTerminal with LinkAs("COM9"). No new test is needed, because the existing dialog tests already cover the behaviour. They should pass unchanged, especially the encoding cases and the large-file tail, which show that the bytes reach disk intact.